In the waveform tests, the test-built SampleWindow objects are not registered with the test fixture's metrics object. This happens both in the helper that creates windows and in the test that tries zero, one, two and three channels. These windows need registering like the other components so that metrics behave the same in every waveform test.

The fixture helper creates a result window, sets its view's pointer, attaches it to processor.treeState, and then sets bounds to 400 by 200. The ChannelCountsOfZeroAndMoreThanTwo test builds its own SampleWindow on the stack and sets its size directly. Neither window is handed to metrics. Whatever metrics tracks, probably sizing or layout values that other components read, these windows run without it, so their behaviour can differ from production.

I'll call metrics.hold on the window in both places. Each call goes before the bounds or size is set, so any layout pass triggered by the resize already sees the registered metrics. In the helper it also comes after attach. I still need to check whether hold keeps a reference that has to be released before the stack window goes out of scope, and whether other window-building sites in the file need the same call. The channel-count test should still render counts 0 through 3 without failing, now with metrics held.